When a fault-injection environment setting cannot be read, the error message quotes the entry as-is. A newline, escape sequence, or other control character in the value breaks the message across lines or garbles the terminal. The rejected entry should appear on one readable line, so users can see exactly what they set.

Right now reject_setting prints the entry with "%.*s", passing the string_view's size and data straight to fprintf. Every byte before any NUL reaches stderr untouched. A value holding a line feed splits the diagnostic. A carriage return or escape byte can overwrite or recolour what the terminal shows. The user then cannot tell what was actually in the variable, even though the entry is exactly what this message is meant to show them.

I'll escape the entry before printing it. Any byte below 0x20 and 0x7f become \xNN, and everything else, including bytes at or above 0x80, passes through, so UTF-8 text stays readable. Because the result is a std::string, I print it with plain %s. Unlike "%.*s", that form no longer stops the message at an embedded NUL, because the escaped string holds none. The NUL now prints as \x00, and the text after it appears too. I escape the line feed as \x0a rather than \n: a single rule is simpler, and this message only needs to be unambiguous. A test should set an entry containing a newline and a NUL. It should check that the message is a single line with \x0a and \x00 and that the exit status is bad_fault_setting_status.